When a document's last page begins partway through its final paragraph, which Word marks with a rendered page break, cutting out the pages before it needs a test. The earlier piece must keep the text of that paragraph that comes before the page start, and the last piece must hold only the rest. Separately, the test documents in this file carry no saved page count. Each should state how many pages it has, so the cuts follow Word's own page record and not a fresh layout.

Documents now say where their page count came from. When Word's extended properties give the pages, a saved piece records its own count. When LibreOffice's layout supplied them, `needsLayout_` is set and the count is dropped so the piece is laid out again. The fixtures built here never set a page count, so they probably fall onto the layout path. That makes the cut tests depend on whatever the converter does with their breaks. I am giving each builder in this file an explicit `.Pages(n)` matching the pages its breaks imply: the content-control case, the section-header case, and the new one.

The case that is not covered yet is a page start inside the last paragraph. The body is P("one"), then a paragraph with "two ", a rendered break, and "three", declared as two pages. Cutting page 1 of 2 should give "one\rtwo \r". The paragraph's head stays and is closed by its own mark. The trailing space also stays, so the cut happens exactly at the break and not at a word boundary. Cutting page 2 should give just "three\r". I still need to check that the end cut really splits the paragraph at that point when it is the final one, and does not drop the whole paragraph or keep all of it.

The test should also confirm that the first piece opens cleanly: `Problems` must report nothing. Splitting a final paragraph is the kind of change that can leave the body without a proper last paragraph or section properties.